The single-instance guard works per machine, not per user. When two people are logged in to the same machine and share a temporary folder such as /tmp, whoever starts the program first blocks the other: the second person's start is taken as a second instance and exits. Each user should instead get one instance of their own, with their own second start still refused. A key file in the shared folder that another user made should not be able to hold a user's start back either. The tests should cover this, and the dead-segment test should confirm the segment is really taken over.

Today SingleInstanceGuard opens a QSystemSemaphore keyed by the bare product title and creates a one-byte QSharedMemory keyed "SystemObject_<title>". Both keys end up as files in the temporary folder. Nothing in either key tells users apart, so any two processes with the same TMPDIR share one guard, whoever runs them. That is right for one user but wrong for a shared machine, where /tmp is the usual common folder.

The fix I want is to put the user's id into the key. A single helper, singleInstanceKey, builds "SystemObject_<title>_<uid>", and both the semaphore and the segment use it. I could have told users to set their own TMPDIR, since the header already says processes sharing a guard need the same one. But that pushes the problem onto every user, and the default setup would stay broken. Putting the id in the key fixes it where it arises. The leftover semaphore in the kill -9 test is taken over by name, so it has to use the same helper or it would miss the real one.

Because the key file sits in a folder anyone may write to, another user could create the file under this user's name first. Before creating the segment I check it with lstat. A missing file is fine. An existing one must be a regular file owned by getuid(). If it isn't, I warn, treat this process as first, release the semaphore if it was acquired, and return, so the program runs rather than being held by someone else's file. The guard also gets a keyFile() accessor, so tests stop rebuilding the native key through a throwaway QSharedMemory and read the real path instead.

In the test file, TMPDIR was restored by a qputenv at the end of the function. A failing QVERIFY returns early, so that line never ran and the variable leaked into later tests. A small RAII class that sets or unsets a variable and puts back its old state fixes that, and the new test uses it too. The dead-segment test should now take the key file from guard.keyFile(). It should check that the path lies under the temporary folder and then pin down the takeover: shmctl IPC_STAT on the dead id fails, and the segment found through ftok(keyFile, 'Q') has a different id with shm_nattch of 1. The existing QSKIP when the file system hands out another inode stays, and so does the cleanup shmctl IPC_RMID on the dead id.

The new test needs root, so it skips otherwise. It makes a /tmp/calvorine-users-XXXXXX folder, chmods it to 01777 so it behaves like /tmp, and points TMPDIR at it. It starts my guard, then forks. The child calls setgid and then setuid to 65534, because dropping the uid first would leave it unable to change the gid. It then builds two guards and reports through its exit code. Code 1 means its first start was refused, 2 means its second start was not refused, and 3 means setgid or setuid failed. The child must leave with _exit so it never runs the test framework's teardown. The parent waits, maps the code to a message with qBound, and last checks that my own second guard is still refused.

Elsewhere, the header comment describing the guard needs rewording to mention the per-user key and the untrusted key file. The new file-level comment in the test should say the segment is taken over and that each user has their own instance.